The CRC-32 code is moving out of the plug-in library into a shared support library, so the user database no longer depends on plug-in code. Plug-ins must keep calling CrcString, CrcContinue and CrcStep through the plug-in header and get the same values as before, because cache keys depend on them. Nothing checks these names from the plug-in side yet. The replace routine's handling of text longer than its maximum also needs a test: the text is cut to the maximum, and nothing unsearched survives past it.

The CRC implementation is leaving pluginlib for support/crc32.h in namespace lark, and userdb now includes it from there. Plug-in code still spells the functions CrcString, CrcContinue and CrcStep through pluginlib/crc32.h. That header probably stays as a thin layer exposing the shared functions under the plug-in names, but I still need to confirm how it is wired. The moved CRC test now uses namespace lark directly, so nothing would notice if the plug-in names broke or drifted. I want this plug-in text test file to include pluginlib/crc32.h and check the names there.

The values are pinned as raw registers, not finalized CRCs. CrcString("abc", 0, 1) starts from ~0 and returns 0xCADBBE3D. CrcContinue("c") over the register from CrcString("ab") must give the same value, which is how a cache key is built over a request's parts. A case-insensitive CrcContinue of "abc" from 0xFFFFFFFF uppercases the bytes and should give 0x5C7CFCB7. CrcStep('a', ~0u) must equal CrcString("a", 0, 1). Together these cover the start inversion, chaining, the case flag and the single-step entry point.

While I'm in this file, I also want to pin StrReplace on input longer than its maximum. I use a 5000-character buffer with a maximum of 4096 and try three cases: "<$" far past the limit at 4500, "<$" near the start at 10, and no "<$" at all. In every case the result must be exactly 4096 characters with no "<$" left. The count must be 1 only in the position-10 case. I still need to check that StrReplace really cuts first in all three cases, rather than leaving the tail unsearched when nothing matches.